At start, only the company the list opens on gets its cut-off VAT submissions settled. These are returns that were sent but never answered. Other companies' pending submissions wait until the user switches to them and asks for "History". Every company with such submissions should be settled at start, and the company the user sees must stay current. Each message should name the company, so that it is clear which business it is about. A return that the tax authority accepted with an answer holding no receipt must not be treated as unfiled if it is not shown yet. Otherwise the user may be invited to submit it twice.

Today resolveUnansweredSubmissions works on one CompanyCursor. For each unanswered receipt it fetches the return and reads the status of ViewReturn. It builds a sentence that says the return for the period "was sent to the tax authority … before the program stopped, without an answer". If the authority holds the return, it is recorded as filed. If the authority answers 404, resolveNotHeld is called and the user is told the return may be submitted again. Otherwise the user is told it is asked again at the next "History". The sentence never names the company. That is fine while only the visible company is handled, but it becomes ambiguous once several companies are settled at once.

I want a second entry point that walks every company whose VRN appears in receipts.unansweredVrns() and calls the existing per-company routine for each one. I could move the user's cursor instead, but that would change the selected company behind their back. So the walk uses a fresh store::CompanyCursor on the Database. Renewing a token on that private cursor would leave the visible cursor holding a stale refresh token. So I compare refreshToken() before and after each company and report the rowId through a grantRenewed callback, and the caller can copy the grant across. The requests of all the companies are wrapped in one api::PacingScope, so a burst across many companies stays under the rate limit. If no VRN is waiting, the function returns at once and opens no cursor.

The wording now carries "of <companyName>" when the receipt has a name, and leaves it out when the name is empty. I also have to handle ReceiptStatus::AcceptedNoReceipt. In that case the authority said it had accepted the return, but its answer held no receipt. A 404 then most likely means the return is not visible yet, not that it was never filed. So for that case I skip resolveNotHeld and tell the user it is asked again at the next "History" and must not be submitted again. That branch has to come before the plain 404 branch. The text of the opening sentence also switches to "was accepted by the tax authority … with an answer that held no receipt".

The header gains the declaration and needs <functional>. Existing tests whose expected messages lack the company name need updating. A new test should create two companies with one unanswered row each, where only the second one is actually filed at the authority. It should then check that both rows are settled, that the company the user sees stays at its position, and that each message names its company. The AcceptedNoReceipt path with a 404 needs its own case, asserting that the row stays unanswered.